The generator can only invent a single race day, with every runner a new horse. For a season, a horse must keep one unique name across thousands of horses. A newcomer's invented history must also fall before the season starts, not just before its first race, so the past records stay consistent.

Today HorseBuilder keeps usedNames_ so that a name runs once in a day. In make, it counts past races backwards from dayNumber(race.date). That works for one day. For a season, a horse first met late in the season would get an invented history inside the season, and that history could clash with races the season actually generates. So I want a cutoff. make starts counting from the minimum of the race day and a stored day number. The default is the largest long value, so the existing single-day path behaves exactly as before. A season builder sets the cutoff through a small setter. The gap of at least two weeks comes from the existing step backwards of 7 × between(2, 6) days, so I don't need a separate offset.

The name pool is the second concern. The prefix-suffix pairs run out long before a season's thousands of horses. The current fallback of numbered katakana tails gives only a handful more names. I'll build names from a prefix plus two to four syllables instead, still trimmed by sjisLeft to 18 bytes, and retry until the insert succeeds. The comment on usedNames_ should then say one name, one horse. Tests should check that names stay unique across a large pool. They should also check that every past race falls at least two weeks before the cutoff. For two-year-olds the existing earliest bound should still be respected, and that interplay needs a look.